Grid nodes take too much memory for the cells they hold. Every cell keeps a full Variant plus a separately owned lookup-key slot and flags. A grid loaded with a million rows of a few mostly numeric columns therefore pays far more per cell than the value needs. Cell memory should shrink sharply, and every value should come back exactly as stored.

Today each cell record is a Variant holding the value, a unique_ptr to a lookup-key Variant that only lookup fields use, and a flags byte. Even for a plain integer or double, that is a whole Variant plus a pointer per cell, and it dominates memory on large loads. I want a 16-byte record. A union holds an int64, a double, or a pointer to a heap box. Beside it go the value's type tag, the flags and a Boxed marker. Numbers, dates, Booleans and Null are stored in place. Anything else goes into a box holding both Value and LookupKey, and so does any record that has a lookup key. I keep this simpler than per-type boxing because lookups are rare. Freeing needs a FreeBox helper, and GrowCells, FreeCells, copying and deletion must all respect the Boxed marker. NodeDataBytes now counts the cell records themselves too, not just heap bytes.

The edge cases are about exactness: the minimum int16 and INT64_MIN, uint8 255, true and false, Single versus Double, -0.0 and NaN bit patterns, dates, Currency, empty versus Null, short and long strings, and arrays. A test should store each of these and compare the type plus the raw bits for floating types. Smaller records put more cells into each slab, so the reload test probably needs more rows to still span several slabs. The fill loop also asks each column's class per record, and I'll cache that per fill.